Two parsing problems need fixing. First, annotations on a quoted name that holds a point are checked against the wrong value or not at all. For example, `@min: 5` above `"x.y" = 1` in `[a]` is looked up as a → x → y, so it misses the entry or hits a different one. Each annotation should reach the entry it was written on. Second, a `#{` block that is never closed is dropped silently at end of input, along with every line it swallowed. That includes later sections. It should be reported, and reported first, since the document is not what was written.

Right now `store_entry` puts the value in the section's Dict and records spans and annotations under one joined path: the section prefix, a point, then the key. Section headers do the same, passing `pending_` to `doc_.annotations.set` under `join_segments(segments)`. The validator only gets that joined string back, and its `resolve` splits it on every '.'. A key like `"x.y"` is therefore indistinguishable from a nested `x` then `y`. Its annotation either resolves to nothing or lands on a real `[a.x] y` entry and checks that value instead. The joined string has simply lost the structure the parser already knew.

Escaping or quoting segments inside the joined path would also fix this. But the joined path is the key of `key_spans` and `value_spans`, it appears in messages like `[a.x.y] value ...`, and other consumers probably depend on its current form. So I leave the joined path alone and hand the annotation table the segments as parsed, next to it. `store_entry` takes a `parents` vector and builds `parents + key`. Top-level entries pass `section_`. Block entries pass a new `block_segments_`, which is `section_` plus the block key and is set up in `open_block` beside `block_prefix_`. `close_block` and `insert_entry` pass the section too. The section-header case passes its `segments` directly. On the validator side, `resolve` needs an overload that walks segments one level at a time, and the annotation table's `set` needs to accept and keep them. Those signature changes live outside this file.

Several edge cases matter here. An empty key, as in `[“s.t”]` with `"" = 1`, must stay an ordinary segment. Two entries can share a joined path, such as `"x.y"` in `[a]` and `y` in `[a.x]`. Each annotation should then be checked against the value it was written on, and an unannotated twin should produce nothing. Quoted names inside blocks need the block key as a segment, even when that key itself holds a point.

For the unclosed block, the loop in `structure_pass` currently ends with `mode_` possibly still `Block`, and the comment admits the block is dropped. I check `mode_ == Mode::Block` there and insert a Syntax diagnostic at the front of `doc_.diagnostics`, positioned at `block_key_span_`. The message names the opener as written: "unclosed block: `…` has no closing `}#`". For that I keep `block_opener_`, the raw line with the comment stripped and trimmed, set in `open_block`. It goes first because every later problem may just be a symptom of the swallowed lines. Pending annotations are still dropped.

Two smaller things go along with this. `kMaxSectionDepth` needs to be visible outside this file, probably so the serializer can respect the same depth. Its definition moves to a shared header. A `static_assert` here keeps it equal to `kMaxValueDepth`, since the reason for the bound is that nested Dicts are walked recursively everywhere. The builder also records `doc_.source_size` after the structure pass. Probably some consumer needs the input length, but I should check where it is read.

Tests should pin the quoted-name cases: a top-level key, a section header, a root key colliding with a section entry, block keys and inner keys with points, an empty key under a quoted section, and the two shared-path cases in both directions. For unclosed blocks, a test should check that the diagnostic is first, has the exact message with the opener text, uses the key's span, and has kind Syntax.